A batch conversion can't be taken back today. The JSON record it prints lacks what a reliable undo needs: the full path, the file's identity, its size, and the header before and after the change. The record also only goes to standard output, so it is gone if the terminal is lost or output fails partway. I want every written file's JSON line to carry those details, an option (--registro) to write the record to a file flushed to the device before the summary, and an undo command that reads such a record and reports on it.

Today `Record` is a `batch::Listener` that writes either text or one JSON object per file to `mOut`, then a summary. It has a single `mFailed` flag: the first write that fails stops the run. `appendJson` builds the line from the outcome alone. Names are relative to however they were given, and nothing about the file's identity, size, or headers goes into the line. That is enough to describe a run, but not to reverse one. An undo has to find the same file again, even if the current folder has changed. It has to tell whether that file is still the one the conversion left behind. And it has to restore the exact previous header.

So each JSON line for a written file gets an undo block through `appendUndoFields`: the absolute path built from `mBase` (the current folder, captured once), identity, size, and header before and after. Files that were not written get nulls, so every line has the same shape. I'm giving `appendJson` a target string so one composed line can go both to the stream and to the record file. That file is a `RecordFile *`, defaulting to null, which the caller opens and which outlives the `Record`. Writing to the file is wrapped in `toFile` and `onFile`, so a failure is reported once. The file gets its own flag, `mFileFailed`. I keep it apart from `mFailed` on purpose: if standard output breaks mid-run, the files already in flight should still reach the record file, because that record is what makes undo possible. `failed()` returns true if either one failed. The file is flushed to the device before the summary is written, so a summary on screen means the record is durable.

The undo itself runs through the same `Record`, so it needs its own text form, `appendUndoText`, and its own summary, `undoSummaryText`. It also needs a way to report record lines it refused as not being Vuelco's. That is the `refusedLines` argument to `close`, defaulting to 0 so conversion callers are unchanged. `summaryJson` becomes its own helper, so the same summary can go to both the stream and the file. The engine side handles `Job::Undo` and `SimulateUndo`. Those jobs compare identity, or size when the system gives no file number, and report outcomes such as `OtherFile`, `ChangedSince`, `AlreadyUndone` and `NotFound`. I still need to check that the text for each of these outcomes is worded well. On the argument side, `Arguments` gains `undoRecord` and `recordFile`, and the name parser gains `nameFromJson` to read paths back.

Edge cases to cover:
- Names that are not valid UTF-8 have to survive the round trip through `jsonString` and `nameFromJson`.
- An undo record given as "-" is read from standard input.
- A record-file failure must not hide a stream failure, and the reverse must hold too.

Tests should pin down several things:
- A converted file's JSON line carries an absolute path and both headers.
- The record file and standard output hold identical lines.
- Once stdout fails, later lines still go to the file.
- Undoing a record restores the original bytes.
- A second undo reports every file as already undone.
- Lines that cannot be parsed are counted in the summary.